A failure to save the received-frame log can be lost today. A caller may call TakeFailure or Close on the frame logger and ignore the result, so a failed save goes unreported. The compiler should refuse to let these results be dropped silently.

FrameLogger tells its first save failure once, through TakeFailure, and again through Close, which closes the log and returns the first failure whether it was told before or not. Both return MaybeFailure, and nothing stops a caller from dropping it. If that happens at Close, the last report of a failed save is gone. Failed() only shows that something went wrong, not what. The report, archive, sharer and block-writer classes carry the same kind of method, and I am marking theirs too, so the whole family is handled the same way.

Adding [[nodiscard]] to the two declarations is the least intrusive fix. It changes no behaviour and puts the check in the compiler. Every call site of TakeFailure and Close then needs a look. A place that really means to ignore the result, like a destructor that closes as a fallback, should say so with an explicit void cast. The test is that the build comes out clean with these warnings on.